Two problems in the service layer. When the server refuses a catalogue search, for example because the search text is longer than the server allows, the caller cannot tell it apart from a lost connection. The server's status and its own explanation are lost, so the user sees a misleading error. Separately, remote calls and connection attempts with retries can run on the UI thread and freeze the interface without any warning. A refusal should reach the caller as a refusal, with the server's status and wording intact. Blocking network work on the UI thread should fail loudly in debug builds and keep working on worker threads.

Today a failed `KatalogServisi::ara` probably reaches the caller in the same shape as a transport failure. The caller cannot show the user the real reason, and it may treat a permanent refusal as something to retry. I want the `ServisHatasi` it reports to carry `Tur::Reddedildi`, the HTTP status (400 for an over-long query), and the server's message text exactly as sent. A search of 101 'A's is a deterministic way to trigger this. The expected message, "Arama metni en çok 100 karakter olabilir, 101 karakter geldi", comes from the server. The client must pass it through, not rewrite it.

For the UI-thread problem, I want a single guard that blocking paths call: `platform::failOnUiBlocking`. It is used by a remote call on a kept connection and by `CagriYurutucu::baglan`, which connects with retries. It is not enough for each caller to remember to offload work. The default behaviour aborts with "blocking work on the UI thread: " plus a description, so a debug build stops where the mistake is. For tests, an installable handler (`setUiBlockingHandler`, which returns the previous handler) records what would have blocked. Then `baglan` on the UI thread can be checked to refuse, with no value, after reporting both descriptions in order: the kept-connection call first, then the retrying connect. The same call inside `runInBackground` must report nothing and finish. Afterwards I restore the old handler and use a death test to pin down the abort text.

There is a small knock-on effect in the existing column test. `remote::decodeTable` probably needs a mutable std::string now rather than the literal it is given, so that test makes a local copy before decoding. Other callers of `decodeTable` still need a look for the same reason.